The main window has no way to open the volume validation window: the startup code only holds a placeholder where it should be created. Users need to reach validation from the main window, and its messages should appear over that window, not the main one.

Today main builds the principal window, the lookup window with its own dialogs parented to it, the about box and the print model, but the validation window is only a comment. So principal.abreValidacao is never set and validation cannot be opened. ModeloValida currently reports verdicts and asks for the save path through principal_.dialogos(), which would centre them on the main window.

I follow the lookup pattern. I give validation its own DialogosQt, build the ModeloValida from the main model and those dialogs, then build TFrmValida over principal and call DefinePai on the window. The dialogs have to exist before the model, and the window before DefinePai, so that order matters. abreValidacao calls valida.exec(), since the window is modal. ModeloValida's constructor now takes a Dialogos, so the test fixture has to pass its fake dialogs. A test should check that Erro, Informacao and the save prompt go to the model's own dialogs, and that a confirmed verdict still sets principal's extrair state.